Monitor-list saves fail outright when a name holds a character GBK cannot represent, such as an emoji or a Thai name. Saving should instead keep such names intact, and should never write a file that reads back as different text. Graph-name truncation also miscounts the 0x80 (euro) byte as the start of a two-byte character. Error messages that quote file text need to stay one bounded line of valid UTF-8.

Today the graph writer has a private `GbkFitLength` that treats every byte at or above 0x80 as a two-byte lead. In GBK, though, 0x80 is the euro sign and stands alone; only 0x81–0xFE lead a pair. A name with a euro sign is therefore cut at the wrong place. `NamesForFile` also combines its own `IsAscii` with `IsValidUtf8` to spot GBK bytes that would read back as UTF-8. The monitor-list formatter needs that same test: rather than returning `MONLIST_NOT_IN_GBK`, it should fall back to UTF-8 for the whole file when GBK cannot hold a line, or when the GBK bytes would decode as UTF-8. I'll move both rules into the shared text module so the two writers agree, and express the check as one predicate on the joined bytes.

I'm also adding an excerpt helper for quoting file text in messages, probably for parse errors. It turns control characters (below 0x20, and 0x7F) into blanks and invalid bytes into '?'. It cuts only at a whole character and appends "...", so the result stays within maxBytes + 3. The monitor list then rejects rows that are not valid UTF-8 instead of rows GBK cannot hold, so its message text must change to say that. Tests should pin down the euro-then-中 cut at capacities 3 and 4, CR/LF/tab/0x01 becoming blanks, 0xFF becoming '?', a very long input being cut, and no half 中 appearing at a five-byte limit.